Several places that write a file through a temporary copy each carry their own version of that logic: the script catalogue writer, the resource-string unit writer and the user word list. The copies have already drifted. For example, only the word list looks for a reason when a write comes up short, so the catalogue's error can lack a useful explanation. The catalogue code also opens and compares paths its own way instead of following the project's shared path rules. Catalogue writing should report failures the same way as the rest of the program, and it should read scripts and recognise files the same way too.

Today the catalogue code has its own WriteCatalogue. It opens a QSaveFile unbuffered, because a buffered one can miss a failed flush and commit a truncated file. It checks that the whole buffer was written, commits, and otherwise throws EUserError with "Cannot create file" and the device's errorString. After a short write that string may well be empty. The word list copy falls back to errno and cancels the write; this one does neither. The resource-string writer is a near-copy of the catalogue one. ScriptText checks QFile::exists, opens the file and reports errorString. The guard that keeps the catalogue from replacing the script compares two QFileInfo objects.

I'll delete the local writer and call the shared safe-write helper, so all three writers get a single set of rules for a short write, the error reason and leaving the old file in place. A remaining private copy is exactly what lets these drift. For reading I'll use IsExistingPath and OpenNamedFile, matching what the script reader now does. The "cannot open" message keeps its wording but takes its reason from the helper. The same-file guard becomes IsSameFile. I still need to confirm that it handles an output path that does not exist yet, and case or symlink differences, at least as well as the QFileInfo comparison did. I also need to check that IsExistingPath treats a missing script the same way exists() did, because a missing script must still read as empty rather than throw.

The same-file check must keep running before anything is written. Tests should cover these cases: an unwritable output location raises a user error with a non-empty reason and leaves any earlier catalogue intact; a catalogue path that resolves to the script itself is refused; a missing script yields an empty catalogue instead of an error.